The host-side runtime interface that every method run talks to leaves its contract loose. Integers are plain `int`, with no stated width. Ownership of the locals collection is stated only vaguely. Nothing says that messages and option lists are multi-language texts or in what order the run calls the operations. With methods about to get real procedures, the interface should state its contract exactly: integers are 32-bit signed on both sides, the text conventions are spelled out, and so are the call order and the lifetime rules. Implementers on either side should not have to guess.

Today `MethodRuntime` declares its operations with plain `int`: `begin`'s context and host argument, `getResult`/`setResult`, `processAbort`, `acknowledge`, `delay`, `editVariable`, the int value accessors and `selectFromList`. The class comment says only that items are named by their definition's name, that prompts are multi-language texts and that the run deletes the runtime. The note about options being newline-separated within each language part sits on `selectFromList` alone. `setLocals` says only "Takes ownership of `locals`", which leaves open whether the runtime owns the collection if something goes wrong partway.

The need comes from procedures starting to be written against this interface. Method execution now dispatches through a procedure table instead of running every method as an empty procedure. The runtime sits across a boundary where the width of an integer matters. `int` is only probably 32 bits, so I want the declarations to say `std::int32_t` outright and the header to include `<cstdint>`. I prefer this to a comment claiming `int` is 32 bits, because the type then documents itself and a mismatch fails to compile, not silently. The other option, a project-specific typedef, would add a name nobody asked for. `bool` and `float` stay as they are.

I am also moving the text conventions to the class comment. Prompts, messages and option lists are all multi-language, and options are separated by newlines per language part. That way `abortWithMessage` and `selectFromList` share one rule, and the per-method note shrinks to "the zero-based index of the chosen option". The class comment should also say that the operations stand in the order of the runtime's table of operations. It should say that a run calls `begin` first and deletes the runtime last. `setLocals` should state that ownership passes on being called, whatever happens next, so a throwing or aborting implementation still frees the collection. Subclasses in tests and in the host glue have to switch to the new signatures. A mismatch would make them fail to override, so `override` markers should catch it, but I should check that every implementer uses them.

A test should pin down the call sequence through the entry point: `begin` with context, method id and host argument, then `getResult`, then deletion, for a method like `std_Save` run with a scripted result of 5. The existing test that compares call strings probably needs to record structured calls, so that it checks the numeric arguments rather than the method's name.